Application code still reaches into the model's parts to learn whether the last scan failed or whether the device list failed to load. That ties the app to model headers. The controller facade should answer both questions itself, and the device-list answer should include the failure reason, so callers can drop those dependencies.

Today QNRootWindowController::InitFinished reads `*QNUIController::GetModel().pDevices`, compares GetInitState() with DEVICE_INIT_FAILED and passes GetInitResult() into the error message. The scan hook's HookScanState checks `Failed(GetModel().pScan->GetProgressInfo().u64Error)`. Both need the QNUIDeviceData and scan headers, which the facade is meant to hide; the header comment now says the app asks only the facade's functions. I'm adding DidScanFail, which wraps the same Failed check on Scan().GetProgressInfo(). I'm also adding DidDeviceListFail(RESULT& reason), which always fills the reason from GetInitResult() and returns whether the state is DEVICE_INIT_FAILED.

Returning a bool with an out-parameter fits the existing style (GetScanFileSize uses out-parameters). It also lets the caller keep a one-line if-with-initializer. Returning the raw state enum would drag the device header back into the app. The semantics must stay exactly as before: DidScanFail should go through Scan(), the same accessor the neighbouring scan functions in this file use. DidDeviceListFail should dereference pDevices as the old caller did, so any null model stays the caller's concern. Tests should check that DidDeviceListFail reports true and the init result after a failed init, false after a ready one, and that DidScanFail tracks the progress error.